Copying module settings from a template into a batch of target drawings reads every object of each target in full, even though the copy touches only the few objects that lead to the settings. That is slow on large drawings. A target with a damaged object it never needs is refused outright. The copy should read only what it needs. It should still report a damaged object clearly when that object is the reason the copy failed.

Today Drawing::Open and OpenToChange always read the whole file through PnDbDatabase::readDwgFile, so a damaged object anywhere fails the open with "cannot read". The database can now read on demand: it checks the checksum and the records at once, loads an object only when first needed, and saves the untouched ones as the file held them. Once an object read that way turns out damaged, every later save fails, and hasDamagedObject with lastFileError say which object it was. I want to expose this through Drawing as a Reading choice, Whole or OnDemand, defaulting to Whole so existing callers keep their behaviour. I prefer an enum to a bare bool, because call sites stay readable.

The catch is that a damaged object now surfaces late, as some unrelated exception thrown partway through the work. So Drawing needs RequireUndamaged, which throws a CliError with the message a whole read would have given. CopyInto opens its target OnDemand. When a module's Into throws a std::exception other than bad_alloc, CopyInto calls RequireUndamaged first so the real cause is reported, and otherwise rethrows. Tests should cover three cases. A target with a damaged but unneeded object still gets its settings copied and saved. A damaged object the copy does need reports that object's error. A default open still refuses the damaged file.